The run tests only capture the item list, cheat sheet, console output and next generator draw. The new JSON spoiler file for trackers and other tools is never read back. Tests need that file so they can check it against the cheat sheet and the stored runs.

Today programRun in the test helper sets up a GenerationState, runs runGeneration in a temporary folder, and returns a Files struct. That struct holds the item list, the cheat sheet, the console text and the generator's next draw. The generation code can now write a spoiler file, but only when state.writeSpoilerJson is set. The test leaves it false and never reads the file, so nothing compares it with what the cheat sheet says. I will add a spoiler string to Files and set writeSpoilerJson to true in programRun. After the run I read the file using spoilerFileName(options), so the name rule stays in one place.

I put the new field last so the existing aggregate initialisers only need one extra value at the end. The literal run writes no files, so it will probably pass an empty string. programRun leaves raceMode at its false default, which is right, because a race skips the spoiler file. The test that uses this should check a few things in the spoiler: the file code, that each "is replaced with" line appears as a slot with its room, and that each enemy line appears under its room.